When the program starts with an irc: link on the command line, or a second copy passes one along, nothing opens. Requests that other programs send to run commands go unanswered, and the ident and proxy settings are never read when the main settings load. These paths should work again, so that links connect, outside programs can drive the client, and identity and proxy choices take effect.

The subsystem setup installs chat commands, rejoin and the close-waiting reply hook, then flood protection. It never fills the hook slots that startup, the frame procedure and the main settings loader call. So startup_hooks.dde_open_irc_link, frame_hooks().external_request and the ident and proxy entries of main_settings_hooks are probably left empty. The calls that depend on them then do nothing or are skipped. The handlers already exist in the IRC link code, the external-request code and the net settings code. This place already wires reply_close_waiting, so the gap belongs here, next to the other hook wiring. The cleaner fix is to fill the slots here rather than have startup or the settings code include the IRC modules directly, which would pull IRC dependencies into core.

I wrap dde_open_irc_link in a lambda so the signature matches the hook's std::string and int parameters. frame_external_request expects a window handle, and there is none at hook time, so I pass nullptr. I still need to check that it tolerates a null window. The ident and proxy loaders can be assigned directly if their signatures already match, which I need to confirm. A test should check several things: an irc: link given at startup reaches the link opener with from_outside set correctly, an external request returns its result text, and loading the main settings calls both the ident and proxy loaders.